Opening the calls window on a large call log is slow. Before anything appears, the list counts every call that matches the filter, and on a log of around a million calls that count takes seconds. Filtering by extension on SQLite is also slower than it needs to be. The first page of calls should show right away. The list should keep working while the total is still unknown: scrolling, growing as the user goes down, and jumping to a call by its code. The status bar or anyone else interested should be told when the full count is known.

Today `Lista` runs a `SELECT COUNT(*) FROM CHAMADAS` with the filter before it resets the model. It sets `total_` from that count, and `pagina` reads pages on demand with LIMIT/OFFSET. A page near the end is read in reverse order and flipped, which is why `pagina` needs `total_`. So the count blocks the window, and on a big log it is the slow part. For SQLite with an extension filter, the `ORDER BY DATA` also pushes the planner onto the date index across the whole period. Writing `+DATA` stops the index from being chosen and sends it to the extension indexes, which hold far fewer rows.

My plan is to read the first page synchronously and open the model with that many rows. If the page comes back short, the total is exact already and I emit a new `Contado` signal. Otherwise the model is inexact: `canFetchMore`/`fetchMore` let the view pull page after page, and the count runs on the global `QThreadPool`. Moving the whole model to a thread would be more invasive, because page reads happen while painting and must stay on the GUI connection. So only the count goes off-thread. It uses a cloned connection with a unique name, and when the engine is PostgreSQL the current `search_path` is copied over with `set_config`. If the count fails it returns -1, and the list just keeps growing by fetches.

Results can arrive late, so I add a shared atomic generation counter. `Limpa`, the destructor, and the point where fetching reaches the end all bump it. The queued callback goes through `QCoreApplication::instance()` with a `QPointer` to the model, and `recebeTotal` ignores any result whose generation no longer matches. If the count is larger, I insert rows. If it is smaller, rows were deleted after the pages were read, so I reset and drop the cached pages. Either way the total becomes exact and `Contado` is emitted.

`pagina` splits into `lePagina` and `guardaPagina`, so `Lista` can store the first page directly. While the total is inexact, `lePagina` reads a full page forward, since it cannot reverse without knowing where the end is. `Posicao` loses its const: when a code is found beyond the known rows before the count arrives, the rows up to it become known through `beginInsertRows`. `fetchMore` reads the page at `total_ / TamanhoPagina`. A short page marks the list exact, bumps the generation so a late count is ignored, and emits `Contado`.

Edge cases I need to handle: an empty result, where the first page is short and the total is exact at 0. A list relisted while a count is still pending, where the stale generation is checked before counting and again on arrival. A model destroyed mid-count, covered by the destructor bump plus the `QPointer`. A count that arrives after fetching already reached the end, where `exato_` makes `recebeTotal` return early.

The header needs the new members, the signal, `TotalConhecido`, and the fetch overrides. The benchmark has to wait for the count outside its timing. The test should pin down the following. Right after `Lista`, `rowCount` equals `TamanhoPagina`, the total is not yet known, and exactly one page has been read. `Contado` fires once with the true total and `canFetchMore` then goes false. In ascending order, `Posicao` extends the rows up to the found call, fetching to the end yields the full list in the reversed order, and processing events afterwards changes neither the row count nor the signal count.